Under MinGW's GCC 12 library, threads that wait through std::atomic wait/notify, jthread stop tokens or stop-aware condition_variable_any waits can miss their wake-up and sleep for good. Shutdown and the failure watchers then hang. The platform rules should ban these constructs and point to working replacements.

The platform layer's header comment today bans only <semaphore>, <barrier> and <latch>, blaming hangs under Windows emulation. It recommends std::atomic wait/notify as a replacement. That advice is wrong. The same lost wake-ups also hit atomic wait/notify and what the library builds on it: std::jthread, stop_token callbacks, and condition_variable_any waits that take a stop token. So ErrorQueue::Take with a stop_token, the program's jthread watcher and AdaptiveMutex's state_.wait can all block forever.

I would rather not patch around each symptom. The rule should name every affected construct. It should offer std::mutex with std::condition_variable, or a new header that sleeps on a 32-bit word through the system's address wait. AdaptiveMutex moves to that header. ErrorQueue takes an atomic<bool> plus a Wake that notifies under the lock, so a Take that has just seen the flag unset is still woken. The program's watcher switches to std::thread with that flag, Manager::watch to a flag of its own, and the PerThread test drops atomic wait. I will also list the shared sources written once on top of both systems. Tests should cover a Take that returns nullopt after the flag is set and Wake is called, and a stop that does not hang.